When a server import starts, the progress window does not show a title of its own. It may keep whatever caption an earlier export left on it. The title should say that this is the import of listings from the partner portal, so users know what is running while the main window is disabled.

ServerImport::importProgress(true) shares the progress window m_s.show with other operations. It sets up the percentage progress and calls showRun with m_timeImport and the main window, but it never sets the window title. Whatever caption the window last had therefore stays on it. That is probably an export caption, which is wrong for an import. The fix belongs where the window is opened for this import: set the title from text("mInfo.importCaption") just before progressShow. Doing it there, and not in showRun or the export code, keeps the shared window generic and lets each caller state its own purpose.

The caption key has to exist in the translation table with the Czech text "Převzetí inzerátů z partnerského portálu". I still need to check that it does. In StartCountsResultOneAsStartedAndPollsAtOnce, once the window becomes visible after a start that returns result one, the test should check that the window title equals that exact string. The existing checks for the importcheck poll, the disabled main window and the 5000 ms timer stay as they are.